When the main window opens, the device bar sits at a fixed offset inside it. There it covers the board and the line of hints and warnings drawn across the board's top edge. The bar should stand beside the window whenever the screen has room. When there is no room, it should go inside along the board's right edge, below the notice line, and it should stay on screen.

Right now, when the device window is created, the bar is moved to the window's left plus 4 and top plus 90. That puts it over the board and can hide the renderer's notices. I want a pure geometry function next to MaximisedRect that takes the screen's free area, the framed window, the board surface, the bar size and the notice height. Keeping it pure means it can be tested without Qt. The main window will call it when it is first shown and again when it moves or resizes. The bar goes to the right of the window if that fits within the screen's right edge, otherwise to the left if that clears the screen's left edge. In both cases its top is level with the board's top.

If neither side fits, the bar goes along the board's right edge, clamped so it does not go left of the board, with its top at the board's top plus the notice height. After that I clamp vertically so the bar's bottom stays on screen. The floor for that clamp is the screen's top when the bar is beside the window, and below the notice line when it is inside. Tests should cover room on the right, a screen starting lower, left only, no room, raising beside the window, never raising over the notice line, and a board narrower than the bar.